When a screening run cannot save some price files, each error only flashes in the status bar and is overwritten by the next code's text within moments, so the user can easily miss it. After the run ends, show one error message that lists every price file that failed to save, each once. Also, a run cancelled while pairs are being formed should end with the count of keys formed up to that point.

Today `CodeListSteps::ShowSaveError` writes " ! " plus the error to panel 0 and then forgets it. `Execute` does all of its steps inline, and the run can end from several places inside them, so there is no single point after them where a summary could be handed out. I move the steps into `RunSteps` so that whichever way they return, `Execute` can then call a reporting step. `ShowSaveError` now takes the code as well and records the failure in a `PriceSaveFailures` kept on `CodeListSteps`. I expect that type to keep one entry per code, because the second side meets the same codes again. The report only goes out when `ended_` is set and there is at least one failure. It reaches the window through `HandOver` and a new `reportError` host callback, and the window converts the text from code page 932. The test should check that 1301 and 1303 are counted once each (two in total) after `UpdateHistory` runs again, and that the summary lists both messages in order, each on its own line.

Separately, in `FormAndEvaluatePairs`, `pairKeyCount_` is set only after the loop, so a cancel inside the loop leaves it stale. Before each cancel check I set it to the keys formed through that code of A. For the last code that is `keys.Count()`; for the others it is the next entry of `KeysBeforeRowsOfA()`.